Several faults in the send cycle can lose or duplicate messages. When the platform refuses one part of a long message, the message leaves the outbox anyway, so the missing part is never sent. If a timer fires while the cycle waits for a slow reply, a second cycle can start. If the database refuses to record a reply the platform has already accepted, those messages stay queued and go out again. The debug log also shows the request's Hash. Each part should be sent exactly once, and the debug log should mask the Hash.

Today a multi-part message is treated as done once any of its parts goes out. The current test shows this: with one credit, the second part is refused, one row lands in HEnvios and the outbox row is gone. The refused part is simply lost. I want the outbox row to stay while any part is missing, whichever part it is. Later cycles should send only the missing parts, with the same text and the same key they had the first time. The keys are the row id for the first part and "X2X" plus the id for the second. Each part must be recorded once. This needs per-part state that outlives the cycle, probably a table such as EnviosPartes, which must be empty once everything has gone.

The text has to be frozen per part. If the account's opening text (tini) changes between cycles, a resent part must keep its old "A:" prefix, or the two halves would no longer match. The exception is a message none of whose parts went out. Nothing was delivered, so it is put together anew like any queued message and picks up "B:". The test should cover first part refused, later part refused, both, and none. For each it should check the outbox count, HEnvios after the first cycle, the exact key|destination|text sequence the simulator received, and the final HEnvios texts. To drive this, the simulator needs to refuse chosen ids. I am adding refusedIds (and a random refuse rate) to it, cleared on reset.

Reentry comes from code that spins the event loop while a reply is awaited. The main timer can fire then, and other screens such as the import chooser or the options also restart it. The bEnviando flag exists, but SendMessage probably does not check it before starting. The test uses a 50 ms timer that calls SendMessage during a 600 ms slow fault. It checks that several nested calls happened and that bEnviando was true inside them. It also checks that exactly five messages were posted and recorded, that the first log line announces all five once, and that bEnviando is false at the end.

For a reply the database rejects, rolling back and retrying is the wrong fix. The platform already accepted those messages, so posting them again duplicates them, which is what the old test with intento 2 shows. The reply should instead be kept in a file next to the database (rutaBase plus "-pendiente") so that it survives a restart. Nothing is posted, even for another account, until that reply is written. Each cycle first tries to apply it and logs clearly if it still cannot. Once the database accepts it, the kept reply's sent and balance lines come first, then the rest is posted and the file is deleted. The test must also confirm that no transaction is left open and bEnviando is cleared after the failure.

In the debug log, the Hash element stands for the password. The request should appear with "<Hash>********</Hash>". The test reads the actual 32-character hash from the simulator's last request body and checks it appears nowhere in the log, alongside the existing check for the plain password.

Other files are involved. The simulator's refusal logic is one. The logging helper probably gains a way to write several lines with one timestamp. The import tests also change, which are a separate concern.